When a saved field contains bytes that are not valid UTF-8 (for example a Latin-1 "é" or a stray 0xFF), the backend client does not store a readable value. Such bytes should go out as U+FFFD replacement characters so that the object still saves with the rest of its text intact.

The client serializes each object's fields to JSON before sending them to the backend. JSON text has to be valid UTF-8, and a raw byte such as 0xE9 or 0xFF either makes serialization fail or sends something the server rejects. I expect that is why a field like "details" holding "caf\xE9 \xFF!" does not save cleanly today. The exact failure point in the serialization path still needs a look. Rejecting the whole object would be too strict, because these strings usually come from device data we do not control. Guessing at Latin-1 and transcoding would be wrong for other legacy encodings. Replacing each invalid byte with U+FFFD loses the least and keeps the valid text exactly as it was.

The serializer has to be set to replace invalid bytes instead of throwing. If the JSON library supports an error-handler mode for this, I'll use that and avoid hand-written scanning. The test, parameterized like the others in BackendClient, should save a string that mixes valid ASCII with a lone 0xE9 and a lone 0xFF. It should check that the save returns "saved", that exactly one object is stored for the device, and that "details" reads back as "caf\uFFFD \uFFFD!", with one replacement character for each bad byte.